Parts of the expression engine source are formatted by hand and do not match the project's formatting style. In one place a conditional assignment wraps early, and elsewhere a trivial accessor spans three lines. The sources should be reformatted to the house style so diffs stay clean and layout noise stops appearing in reviews.

This change is layout only. In SourceWindow the conditional assignment that builds `window` is broken after the second operand, with the ": " branch aligned under it. The formatter's longer column limit wants the whole conditional on one continuation line after `window =`. MemoWidth has a one-statement body returning `ExprEngine().memo_width` spread over three lines, and the style collapses short function bodies onto one line. Neither rewrite changes behaviour. SourceWindow still takes the last kWindowWidth characters after "[..." when pos is past the window, and still appends "...]" or "]" depending on whether text follows.

The same formatting pass probably touches other files too: comment alignment in the expression headers, wrapped signatures, include order, and single-line else-if chains in the table test. So I run the formatter over the whole tree, not only this file. No new test is needed. The existing expression table cases should keep passing as they are, and that confirms nothing semantic moved.